When a skin export fails, the window cannot tell what kind of failure it got. An empty skin name should simply prompt the user for a name. Any other refusal, or a failed file operation, should be reported as a failed export. Today a failure carries only its message and the system's error number, so the only way to tell cases apart is to match message text. That breaks as soon as extra sentences are added on the way up. Each failure should carry its nature, and that nature should survive every rewording.

Right now every refusal in checkName is a bare Status::failure with a message: "Enter a name for your Skin." for an empty name, and a range of sentences for forbidden characters, code-page trouble, leading slashes, "..", "." as a folder, a trailing separator, folders ending in a dot or space, device names, and names that are too long. Nothing marks the empty name as different from the rest. Further up, failures are rebuilt with new text. aboutTarget swaps the staged path for the target path, failedWith appends clean-up notes, and exportSkin appends " The skin was not exported." to a failed recovery. Each of these calls Status::failure(newText, code). That carries the system number along and nothing else.

Status is gaining a kind (EmptyName, InvalidName, Io, Busy, Denied, Other), so these call sites have to change. checkName should mark the empty name as EmptyName and every other refusal as InvalidName. The window can then ask for a name in the first case and report a failed export in the second.

The rebuilding helpers are where a kind would quietly get lost. Status::failure(text, code) gives a fresh failure of the default kind. That would turn an Io failure from a staged write into something generic the moment its path is reworded. I could pass failure.kind() explicitly at each site, but that is easy to forget the next time someone adds a sentence. Instead I'll use reworded, which keeps kind and code and replaces only the message. aboutTarget, failedWith and the recovery message in exportSkin all become failure.reworded(...). The elsewhere-side joined helper gets a Status-taking overload built the same way, so the whole chain treats "more text, same failure" as one operation. I won't lean on the numeric code to classify either: it is the system's number, and it means different things on different systems.

There are some edge cases. failedWith with empty notes already returns the failure untouched, so it keeps its kind trivially. The "folder does not exist inside the Skins folder" failure in exportSkin comes from a missing subfolder, not from a malformed name. I'll leave it as a plain Status::failure, which is probably the Other kind. That matches what the tests expect for "Nowhere\\Blue" and "Nowhere//Blue". The lock failure that exportSkin returns as-is keeps whatever kind SkinsFolderLock::take gave it. The string replacement in aboutTarget only changes text, so the Io kind that sentence() sets on write failures should come through intact.

Other code moves with this. sentence() in the file-system layer marks its failures as Io. The lock code switches on Busy and Denied instead of comparing codes. The record-reading path uses the new joined overload so an unreadable record keeps its kind. I still need to check the window code that consumes these statuses. It should branch on EmptyName rather than on message text, and anything else that still calls Status::failure(message, code) on an existing failure needs a look.

The tests should pin this down in two places. The parameterised refused-names suite should check each case's kind: EmptyName for the empty name, Other for the missing subfolders, and InvalidName for the rest. The test that injects a failure at every step should assert that any export that did not happen reports Io. That shows the kind survives however many sentences were added along the way. While I'm in the tests, the ignored return values in the crash tests can use std::ignore with a short comment on why the result does not matter.